In real-time mode every change to the library is pushed to the preamp, wherever it came from: a store, a sort, a replaced library, an undo. A sort or replace can quietly rewrite many blocks. A mapping edit can never be sent alone, because the mapping table travels only in a whole dump. Rapid edits also hit the preamp with no pause after each program change.

Wanted: in real time, only edits made on the strip go out, along with their undo and redo. Any other change should leave the preamp untouched. The editor should say once per change that the preamp is now behind. Sending the whole library then brings the preamp back into step. A device that needs it should get a quiet time after each real-time program change before the next block is sent.

Today real-time mode listens to every patchChanged and libraryReplaced from the library and sends whatever blocks differ. The test confirms this: setValue, setPatch and a replace with two slots swapped all reach the preamp. It even asserts that "a replaced library sends the blocks that differ". What the preamp holds comes from one of two places. With the simulator as output, preampImage reads the simulator's memory directly. Otherwise it uses m_image, which recordDump and recordBlock keep up to date. recordBlock accepts any block number up to kDumpBlocks, so it would also take a mapping block.

The problem is the scope of "real time". Only edits made on the strip are meant to go out one block at a time. A store, a sort or a replaced library rewrites memory in bulk. A mapping edit cannot go as a lone block at all. Sending those changes block by block is surprising, and for the mapping it is wrong. I want one entry point, LiveEdit(patch, field, value), for strip edits. In real time it applies the value and sends the block. Undo and redo of such an edit should send the restored value too. Any other change leaves the wire alone, sets preampDiffers and emits preampBehind once per change, so the UI can offer to send the whole library. SendWholeLibrary answers that offer with one dump. I could instead keep sending everything and skip only mapping changes, but that still lets a sort pour blocks onto the wire without the user asking.

Tracking what the preamp holds has to become honest too. preampImage should no longer look into the simulator. m_image is now the only answer, so tests see the same logic as a real device. recordDump takes whether the dump was received or sent and records a source string for the send dialog. It clears preampDiffers because the whole library went. recordBlock must stop at kPatchBlocks, since a mapping block never travels alone and must not refine the image. AcceptDump should mark that the library is being taken from the preamp, so that loading the dump does not count as falling behind.

For pacing, the stored device pacing gains a quiet time after a program change. In real time the sender sends block, program change, and then waits that long before the next block. Separately, the changed-patches send in the dump window no longer follows each block with a program change. Those tests change alongside this one.

Edge cases: a name edit never touches the wire, because the preamp keeps no names. Undo of a sort counts as another change and sets the preamp behind again. After SendWholeLibrary, preampImage should equal a fresh VQXToSysEx of the library, with exactly one more dump taken and no extra blocks. Leaving real time should hand back the output lease. A later setValue there should send nothing and leave preampDiffers false.

The test should pin these down. Strip edits, their undo and their redo leave the preamp holding the library with preampDiffers false. Store, sort, mapping edit and undo of a sort each leave preampDiffers true, produce exactly one preampBehind, and send no blocks or dumps. The whole send restores everything. A second test stores pacing for the simulator with a 150 ms quiet time and makes two live edits in different blocks. In the device log, the second block must come at least 150 ms (less half a millisecond of slack) after the first two-byte program change. The test then restores the default pacing. In the preamp-image test, a hand-built mapping block is passed to recordBlock and must leave the image unchanged.